Objects that should move on their own, such as animated characters, stay frozen, because nothing advances them between rendered frames. Each frame rendered through the graphics root, whether for one window or for all of them, should first move these objects forward by the real time that has passed since the previous frame. Without this, character animation and any other self-driven motion never plays.

Right now both RenderOneFrame overloads check their precondition, fire Ogre's frame-started event and draw, but nothing ever calls m_Objects->Update, so self-moving objects never change. The object collection already takes an elapsed time in seconds, so what is missing is a clock and a call. I will add a small private helper that both overloads call after their early-return checks and before _fireFrameStarted. That way a frame that fails because of an unknown window or a stopped Ogre does not advance anything. I will use a steady clock rather than system time so that wall-clock jumps cannot produce negative or huge steps.

The first frame has no previous time, so I keep the last frame time at -1.0 and skip the update while it is negative. That avoids one enormous step measured from the clock's epoch. ShutDown resets it to -1.0 so that a restart does not count the whole stopped interval as one frame. The member and the helper's declaration also go in the header. A test should check that the first frame after start or restart advances by nothing and that later frames advance by a positive delta.